On servers that list no entity tags, the sync tells files apart only by a change token made of the modification time and size. That time has one-second resolution, so a same-size rewrite in the second of a listing, or stamped ahead of the server's clock, keeps the token, and the change goes unseen. The next pass may then upload over it or delete it. Such rewrites should be noticed and downloaded, unchanged files should need no transfer, and local edits should upload without a conflict. The part a server keeps from a cut upload should also stop producing conflict copies.

Today a listed file without an entity tag gets a token of time and length. The journal stores that token, and a later pass that sees the same token treats the server file as untouched. The torn-upload test in this file reflects the same weakness. For servers with `keeps_cut_uploads` it gives up and accepts a conflict copy, because the tag of the kept part still changes after the cut and the next pass reads that as a change on the server. I want that branch gone. The test should expect what it expects on every other server: the rewritten content reaches the server, no action starts with "conflict", and the pass after that is quiet.

The cause is that the token cannot vouch for any content written within the second it names. If a file's time is not older than the listing answer's Date, a same-size rewrite in that second leaves the token identical. When the answer has no Date, the client's clock at the time it asked plays that role. A time ahead of the clock is the extreme case, and the new test uses it because it is deterministic. I will mark such tokens as racy. An unreadable time also counts as racy, while tags and older tokens do not.

I don't want to wait out the second, because a clock running ahead defeats that. Digesting every file on every pass would cost a full download each time. So for racy entries the journal keeps `content_sha256`, and the next pass compares that digest with a digest of the server's bytes. The client gets a `content_digest` call that fails when the body length differs from the listed length. For the pass's own uploads, the source computes the digest while sending, so there is no second read. The token of our own upload falls in the second of that upload, so it is racy as well.

Several edge cases matter. A remote rewrite that keeps the token, met by a local delete, must become a download. It must not become a remote delete. A rewrite met by nothing must be downloaded and must not be uploaded over. A file the digest shows as unchanged must need no transfer. A local edit on top of a racy entry must be a plain upload. Conflict resolution also refreshes journal entries, and it has to carry the racy check too, probably via the same journalling path. The cut-upload case fits the same model: what the server kept is journalled as the server's side, and later passes upload over it, though such a server may refuse the path for a moment.

The new test, skipped on servers that list entity tags, walks through these steps. It covers two ahead-of-clock rewrites that are both downloaded, a non-empty digest in the journal, a quiet pass, a local edit that uploads, and then a same-time rewrite together with a local delete that ends with "version 4" on both sides. Beyond that, a conflict-resolution test checks the KeepBoth resolution against nginx, and the model gets an option to rewrite recent server files right after each pass. There are also client tests for racy classification and for digests.